Three of our timing tools each copy the same steps to launch the program under test from a command line and report when it fails to start. Launching should live once in the shared helper header, so each tool stays shorter and they all behave the same.

Today, EventsThenClose and the two main functions each build a writable char buffer from the command string, fill in a zeroed STARTUPINFOA with cb set, and call CreateProcessA. On failure they print "cannot start: " plus the command to stderr and return -1 or 1. The steps match apart from the source string. The buffer copy is there because CreateProcessA takes its command line as a non-const LPSTR, so a const char* cannot be passed straight in. I am moving this into an inline function in the shared header next to NowMs and ListFilled. It takes the command and fills in a PROCESS_INFORMATION the caller passes by reference.

I make it return bool and print the message inside, because each caller returns its own error value (-1 or 1). The message text and the stderr output do not change. The header now needs cstdio and cstring for fprintf and strlen. Each caller keeps its own PROCESS_INFORMATION declaration, and the callers still own closing the handles. I still need to check that the callers' includes for strlen and vector are still needed.

A test should check two things. A bad command returns false and prints that same stderr line. A valid command still gives a usable dwProcessId.